When a worker stops because it hits one of its own limits (fails, branches, solutions, LNS steps or restarts), nothing says so. If every worker ends this way, the solve finishes without a result and the log gives no reason. The master should log which limit each worker reached, but only while the solve is still running. A stop request already explains the end.

Today `Worker::tearDown` sends `ToMasterWorkerDestroying` to the master. The message carries the worker id, memory, and the branch, fail, LNS step and restart counts. It says nothing about why the search ended, so the master can only add up totals. I'll add a field of type `WorkerLimit` to the message. The worker fills it from a `limitReached()` helper, declared in the header. The helper compares each counter against the matching limit in `params_`, using the same `>=` test and a fixed order (fails, branches, solutions, LNS steps, restarts), and returns the first one hit. If `stopRequested()` is true it returns `None`: a stopped worker may also have crossed a limit, but the stop is what ended it. The master checks its own `stopping_` flag as well, because a worker can finish at its limit just as the master starts stopping everyone. Then `onWorkerDestroying` logs through a new `printWorkerLimit`.

The message struct, the `WorkerLimit` enum and the log method also need updating. The test should cover two things. A worker that hits its LNS step limit while the solve runs logs "Worker 0: LNS step limit reached (6000)." After `stopAllWorkers`, a second worker reporting a limit adds no log line.